Test and fuzz code that builds an interface dictionary in memory keeps its own copy of the small helpers that make key parts and index definitions. One copy lives beside a loader that builds a dictionary, another in a shared test header under different names, and each works out node sizes itself. The copies can drift apart, and every new tool has to write them again. I want one set of these builders, kept with the interface definition structures, so tests, fuzz targets and tools all build indexes the same way. This loader should then use them and keep its dictionary layout unchanged.

At the top of this file there are two file-local helpers. `Part` fills a `KeyPartDef` with a record offset, a key offset, a length and a type, and also sets `word = 1`. `Index` fills an `IndexDefSource` with a name, a head, a key length and a max entry count. It works out `nodeSize` as 6 plus maxEntries times (keyLength + 12), sets `words = {1, 0, 1}` and moves the parts in. `LoadDictionary` uses them for every index of the main, simple and plain registers. The shared test header has the same pair under the names `MakeIndex` and `Part`. So there are two copies of one node-size formula, and a tool that needs a third must copy it again.

The cause is that no builder sits where the structures are declared. So I am adding `KeyPart` and `IndexOf` as inline functions next to `IndexDefSource` in the interface definitions header, with a comment on how the node size comes about. Both copies then get deleted, and every call switches over. The argument order stays the same, so each call site is a plain rename and the record offsets, key offsets, lengths, types, heads and entry counts stay as they are. I choose the definitions header and not the test header because fuzz targets and tools need these too, and they should not pull in test-only code.

One difference needs care. The shared builders set neither `word` on the key part nor `words` on the index, so those fields keep their value-initialized defaults and no longer get 1 and {1, 0, 1}. Before I rely on that, I need to check how the loader and the interface writer treat those fields. Whatever defines this dictionary's shape should not depend on them. If it does, the builders have to set them. The node-size arithmetic now uses `12u`. For these small key lengths and entry counts the result is the same, since the sum is widened to 32 bits either way.

Beyond this file, the shared test header loses its `MakeIndex` and `Part` and switches to the new names. The definitions header needs `<utility>` for `std::move`. Any other fuzz target or tool with its own copy of these builders should be moved over as well. I still need to search for those. A leftover local `Part` or `Index` could not clash with the new inline functions, since their names differ, so the build will not show it.

A test should pin down that `LoadDictionary` still succeeds. Each index should keep its head, key length, maxEntries and parts, and `nodeSize` should follow the formula. For example, an index with four entries and a four-byte key should come out at 6 plus four times sixteen. The existing tests that insert records and walk deep trees through small nodes should keep passing unchanged. That covers both the renamed helpers and the fields now left at their defaults.